An AnsiString that is rewritten again and again with texts of varying length, such as numbers being formatted into it, gets its buffer moved or reallocated on nearly every SetLength, even when its heap block already has room. That costs time and churns the heap. Code that hands one counted text to many holders in a row, such as JSON object names repeated across many objects, also pays one atomic increment per holder. SetLength on a unique buffer should keep its block when that is reasonable. Callers also need a way to take and return many references to a text in one step.

Today Unique() is out of line and copies unless the text is empty or the reference count is 1. SetLength always goes through the out-of-line path. For length ≤ 0 it releases the buffer and clears chars_; other lengths are resized in place only when the buffer is unique, and copied otherwise. Even a unique buffer that shrinks and grows back within its block goes to the heap each time. I want a small inline fast path. When the buffer is unique and the new length is positive, I compare the bytes needed (header, characters and terminator) with what the heap block can really hold. If they fit and at most kKeptSlack (64) bytes would be left over, I only set length and write the terminator. The slack limit matters: shrinking from 1000 characters to 2 should still give memory back.

To learn the block's real size I add SharedHeapBlockSize. It uses HeapSize on the process heap and maps its failure value to 0, which forces the slow path. Elsewhere it uses malloc_usable_size, which needs <malloc.h>; that header is probably not available on every non-Windows platform, so that needs a look. The size is asked of Rec(), so this assumes NewBuffer allocates the header pointer from the shared heap. The heap declarations have to move above the class because the inline SetLength calls the new function. The old bodies become UniqueCopy and Reallocate.

For bulk references, AddRefs and ReleaseRefs do one atomic add or subtract. They skip the empty text, constants (count -1) and non-positive counts. ReleaseRefs never drops the variable's own reference. Tests should check that shrinking from 20 to 3 and growing back keeps the same RawChars pointer with terminators in place, that a far shrink still gives the right text, and that the reference counts stay exact in both cases.